Every image reader and bitmap path keeps its own private copy of the pixel budget and does its own width-times-height arithmetic. The BMP reader and device bitmaps allow 2^31 pixels, while the PNG, JPEG, TIFF and metafile readers allow 2^28. Because the copies are scattered, they can drift apart and the multiplication is repeated in every place. The limits should be defined once, in the shared memory utilities, and every reader should count pixels the same way. The BMP reader should behave exactly as it does today.

In this BMP reader, ValidateHeader rejects a header when uint64_t(Width) times uint64_t(Height) exceeds a file-local kMaxPixels of 1 << 31. LoadFromStream repeats the same multiplication for RLE data, comparing the pixel count against kRleBasePixels plus the data size times kRlePixelsPerByte. Each of the other readers carries a similar constant. The device-bitmap path uses 1 << 31 like the BMP reader, and the PNG, JPEG, TIFF and metafile readers use 1 << 28.

I will move the limits and the counting into the shared memory header. There will be two named budgets. rtl::MaxBitmapPixels covers bitmaps that are stored directly, such as BMP and device bitmaps. rtl::MaxDecodedPixels covers the decoded formats. I am keeping two budgets rather than one because merging them would quietly tighten BMP loading or loosen PNG and JPEG decoding. rtl::PixelCount replaces the casts at each call site.

I still need to check that MaxBitmapPixels really equals 2^31, so that BMP acceptance does not change. ValidateHeader already rejects a negative Width before it counts pixels, but Height may be negative for a top-down bitmap. The old uint64_t cast turned a negative Height into a huge number and rejected it unless Width was zero. PixelCount probably clamps a negative side to zero, which would let such a header past this check, so I need to confirm how the later code handles a negative Height. The RLE sum can still overflow for a very large size. That needs a look, and the new SaturatingSum may be the right fit there.

The tests should pin down that the shared helpers saturate instead of wrapping, and that zero, negative and oversized sides give predictable results. A BMP header just over the pixel limit should still be refused.